The PNG decoder changes program state on its own. When it reads a file with an alpha channel, it sets the shared transparency flag, and it also shows failure messages. Any caller that only wants the pixels and mask gets those side effects too. The decoder should just decode and report. Opening a PNG in the app should still behave exactly as it does now.

Right now ReadPNG sets Transparency.MaskActive to 1 whenever an alphaMask is passed and the file has alpha. LoadPNG, the open step of the dispatch, sits in the codec file, so the codec has to include transparency_state and program_objects. LoadPNG also picks its message by indexing a table with -result - 1, guarded by result >= kPngTooLarge. That ties the message order to the enum values. My plan is to have ReadPNG report the alpha channel through an optional bool out-parameter, defaulted to null so existing callers still compile. The message table becomes a PngReadText switch that returns null for anything it doesn't know. LoadPNG then moves next to ReadItem in the app readers. I prefer this to merely splitting the flag out while leaving LoadPNG in the codec, because the goal is to strip all program state from the codec.

Since a failed read leaves alphaChannel unchanged, LoadPNG must start it at false. The files that call LoadPNG now need to include open_readers.h. Tests should check four things. Opening a grey+alpha or colour+alpha file sets MaskActive, and an opaque file does not. A direct ReadPNG with a mask never touches MaskActive. Each failure code still produces the same text as before.